The demo command's main function is too long and does too much in one body. Between parsing options and returning, it brings up the driver, reads INQUIRY, retries TEST UNIT READY, reads capacity, fits the byte count to the card, builds a test pattern, and runs the save, write, read-back and restore cycle. The INQUIRY opcode, offsets and removable bit are bare numbers. Bring-up also repeats the adapter-context dump sequence that the info command has too. I want the demo split into named steps with the magic numbers named, and output and exit codes left unchanged, so each step is easier to read and change.

Right now RunDemo runs from start to end in one body. It refuses writes for "demo", parses --bytes and --lba (the lba sits in an odd one-field anonymous struct named `o`), and calls BringUp. Then, inline, it issues INQUIRY with literal 0x12 and 36, slices the vendor, product and revision strings at offsets 8, 16, 32 and 36, and tests bit 0x80 of byte 1 for "removable disk". It loops TEST UNIT READY up to twice, reads capacity, and trims bytes to whole blocks that fit from the LBA. It builds the pattern and moves data four times. BringUp itself repeats the VENDOR_OP_DIAGNOSTIC / DIAGNOSTIC_ADAPTER_CONTEXT dump that Info also carries, including the rule that maps a successful call whose decode fails to kOtherError.

Nothing here is broken. The need is readability. I'll cut RunDemo at its natural seams: showing INQUIRY, showing the TEST UNIT READY attempts, showing capacity, fitting the size to the card, making the pattern, and the round trip. RunDemo then becomes a short sequence of those steps. The INQUIRY numbers get named constants, and so do the TUR opcode and the try count of 2. The anonymous struct goes away in favour of a plain `lba`.

The capacity step has two outcomes: failure with a specific status, or success with a Capacity. I could throw a Failure, since FitOnCard already throws kUsage for a bad --lba or zero bytes. But that would change how a device error reaches the caller compared with returning the request's status. So the step returns an optional Capacity and writes the status through an out parameter. The adapter-context dump uses the same shape, so BringUp and Info can share one helper in the shared file instead of each repeating the sequence. Cdb10 leaves that file too, and the demo's Move still calls it, so I need to check that every caller still resolves it.

Ordering matters. Parsing must stay ahead of BringUp so usage errors come out before anything touches the card. The lba-beyond-card check must still run after capacity is known. FitOnCard keeps the same steps in the same order: round down to whole blocks, reject an lba past last_lba, clamp to (Blocks() − lba) × block_length, then reject zero. An lba exactly at last_lba still allows one block. The pattern formula stays as it was. It is now built inside the round trip, after the size is final, as before. The round trip keeps its rule that the write is skipped if the save fails, and the read is skipped if either earlier move fails. The restore still runs and its result is reported. The JSON keys "inquiry", "test_unit_ready", "capacity" and "transfer" keep their names and contents.

A few things are purely formatting: rewrapping Move's signature, the write-chunk assign, and the bring-up Say call. Info gets the same treatment in its own file, using the shared dump helper and a separate identity step. A test file also switches to shared SCSI test helpers; I'll keep those consistent with what they replace.

Tests should pin down behaviour, not structure. The demo's text and JSON on a cold bench should match before and after, including the unit attention on the first TUR and success on the second. A READ CAPACITY failure should still return the request's own status, or kOtherError if the request succeeded but gave no capacity. An --lba past the last LBA, and a --bytes smaller than one block, should still exit with kUsage. A failed adapter-context dump in BringUp should still give the same exit status as before.